The download orchestration tests keep their own copies of the image builders and bench helpers that the family tests already share, so the two sets drift apart. Three tests also repeat the same awkward steps to make the first block write fail: run one clean download, find that write in the trail, reopen, then fail it. Meanwhile the image signature check has no tests at all. I want these tests to use the shared family fixture, the failing-write setup written once, and coverage of the signature check for signed, tampered, unsigned and invalid input.

Right now this test file builds its own images and bench helpers. Pattern, HeaderImage, ModeImage, CodeHeaderImage, the kW25X40 catalogue code, ChipCase, FlashBytes and BootsFromFlash are all defined locally, and the class derives from SimCameraFixture and pulls in the devlink LogCapture header. The family fixture probably provides the same builders, plus TableImage, ExtensionImage and the byte and digest helpers. So I will derive from FamilyFixture and delete the local copies, leaving a one-line note that they now come from the fixture. I still need to check that its FlashBytes and BootsFromFlash do what the local ones did: copy the flash contents, and let the restart delay pass before checking the boot mode. WholeFlash, Pauses and the progress recorder stay here.

The failing-block-write setup is the real duplication. Each test opens a bench, starts the trail, runs one undisturbed download, and scans the trail with FirstBlockWrite. That function counts requests with "15" at position 1 and returns the count at the first one starting with "s15 [". Then the test reopens the bench and calls FailOneBlockWrite, which fails that request and the next one. The "failing for good" case in the rescue test instead writes its own loop over 1000 requests. I will replace all of this with one helper. It takes the chip, device image, download image, bench text, flash type, restart flag and a forever switch. It runs the probe download, finds the block index, reopens the same bench with "0B00", and fails either two requests or 1000. Moving the scan inside the helper also removes the static helper that took the trail as an argument.

One thing needs care. The V561 test used to open its bench without bench text or the "0B00" argument, and it called Download(image) with no type or restart. The helper always passes "0B00". In that test I pass kW25X40 and false, which I believe are the defaults of Download and OpenBench, but I need to confirm this, or the request numbering could change. The "kk" case at the end of the rescue test already used "", "0B00", kW25X40 and true, so it moves over directly.

The production side has a related cleanup. PrepareV309 fills a DownloadRequest by hand in two places, and DownloadLoop does it a third time, with only the length and restart fields differing. A small helper on DownloadJob that takes those two values removes the copies. PrepareV565 also logs "NO RE-ENUM" when Reopen fails and then carries on. It should return that failure, because there is no camera left to download to.

The new test covers the signature check on its own, away from the bench. It builds a code-header image whose prefix attribute block records the digest of the code, and a table image from the fixture. The expected results are: S_OK when the digest matches; NTE_BAD_SIGNATURE when a single byte inside the covered range is flipped, for both the header form and the table form; and E_NOTIMPL for images with nothing to check. That last group is a header image with no prefix block, a table whose code length runs past the end of the image, an extension-only image, and an older-family header image.

Each case goes through SCOPED_TRACE so a failure names itself. A last line pins down E_INVALIDARG for a null pointer with zero length. The forged bytes have to sit inside the covered range for the result to mean anything. In the header case the flipped byte at 0x4FFF is the last covered byte, so that case also checks that the check really reads the whole range.